The engine's private headers — the method table, the method-range files and keys — currently sit alongside the public engine header under the same "engine/" prefix. Nothing separates what callers may include from what is internal. The public API needs a clear boundary, and the implementation details should live apart from it.

This file reaches the method table and the six method-range headers through "engine/…" paths, which are the same paths used for the public engine.h. The other sources are being reorganized. The public header becomes "tavrel/engine.h". Files inside the engine use "internal/…" for the private headers, which resolves relative to their own directory. This file is in the test group next to method_test_support.h, and I expect it is compiled with the project root on the include path rather than from inside the engine sources. So here I spell out "engine/internal/…". I would rather do that than add the engine directory to the test include paths, because that would blur the boundary we are trying to draw.

The namespace stays tavrel::engine, and nothing outside the includes changes. The build files probably need a look. The moved headers must not be exported with the public ones, and "tavrel/" has to resolve wherever engine.h is used. The existing test suite compiling and passing is the real check. It also helps if a consumer outside the engine cannot include the internal headers through the public include directory.